Several benchmark programs each carry their own copy of the same helpers: the median-and-range formatter, and in some cases the millisecond timer and the sqlite3-client timing. The copies can drift apart. The benchmarks should share one implementation, so that every report summarises its rounds in the same way.

In the report-print benchmark, an anonymous-namespace function `figures` sorts the round values. It takes the middle value as the median, or the mean of the two middle values when the count is even. It returns "median (min-max)" with a given number of decimals. The member-save and history-query benchmarks each define an identical `figures`, and they also repeat `timed` and a `clientMs` that runs the client through QProcess. I plan to move these into a shared bench header under a `bench` namespace and pull them in with using-declarations, so the call sites can stay as they are.

The history-query copy of `clientMs` also prints the client's stderr when the run fails. I don't want to lose that, so I'm making the shared version take an optional error-string out-parameter. A thin local wrapper then keeps the "sqlite3 failed" message. The shared `figures` must keep the default of two decimals and keep handling even counts the same way. A small check with odd and even inputs would pin that down. It probably still has to be listed as a header in the bench build.